Vertical text in Type0 (CID) fonts loses its per-glyph vertical metrics, meaning the vertical advance and the position vector, when strings are split into shown characters. Downstream text output and glyph code lookup then lay out or map vertical glyphs wrongly. These values must be carried through intact.

Right now TkwPDFCustomFont::SplitString decodes the bytes into TkwPDFShownGlyph values and copies only CharCode, Code, Width, GlyphIndex and Text into each TkwPDFShownCharacter. TkwPDFType0Font::FillGlyph already sets VerticalAdvance for vertical fonts, and it is about to also fill Vx and Vy from W2, or from DW2 with half the width when W2 has no entry. That data is thrown away at the split step, so any consumer working from shown characters never sees it.

I'm passing VerticalAdvance, Vx and Vy through in the same aggregate initializer. This means TkwPDFShownCharacter needs those members, in that order after Text, which still needs a check. With the fields present, kwGetTextCodes can hand ACharacters straight to kwGetGlyphCodes instead of rebuilding a glyph vector field by field, which would drop the new fields again. For horizontal fonts the values are probably whatever the glyph defaults to. A test should decode a vertical CID string with and without W2 entries and check the split characters' advance and position vector.